Some test cases in this suite repeat what neighbouring cases already check, which makes the suite longer and slower to read and maintain without adding confidence. I want the duplicated checks trimmed, while each behaviour the suite guards is still covered at least once.

The data table for the number of alternatives checks the upper limit three times, with "40000", "32768" and a twenty-digit value. All three expect the same message, that the number cannot be above 32767. The "32768" row is the boundary and the twenty-digit row is the extreme input, so "40000" adds nothing and I drop it. In the naming test, after an empty name keeps the gate closed, the test goes back, names "C", moves forward and asserts the gate opens.

That reopening path is probably exercised by the tests that advance through a valid name, but I still need to confirm that before cutting it. If it is covered, I end the test at the closed-gate assertion so that it pins down only the empty-name rejection. I keep the boundary rows, the empty, "2" and negative rows, and the message texts exactly as they are, so the validation behaviour the tests fix stays the same.